The window-manager end-to-end tests only check that some window manager is running before they go on. Their expectations (where the host window sits, which window a dialog belongs to) assume one particular window manager, openbox. With a different one, or with a setup that only reports "something is there", they can fail in confusing ways far from the real cause. These tests should require that the window manager in use is openbox, and otherwise stop at once with a clear message saying how to run them.

Each test in the WindowManager suite (NoticeBelongsToTheHostWindow, SaveDialogBelongsToTheHostWindow, NamedWindowWinsOverTheSearch, DeadNamedWindowIsIgnoredWithOneLine) starts with ASSERT_TRUE on servers().window_manager. It treats the field as a yes/no flag and prints "run with VANDREL_E2E_WINDOW_MANAGER=1" when it is off. That tells me a window manager exists but not which one. The checks that follow, such as the host window at kHostX/kHostY and dialogs belonging to it, depend on how openbox handles transient windows, so "any" is not a strong enough precondition.

I want the test servers to report which window manager they started, as a name, and have each test assert that the name is "openbox". ASSERT_EQ against the string works better than a bare truthiness check. When no window manager was started, the name is probably empty, so the assertion still fails, and gtest prints both the expected and the actual value. That makes a wrong or missing window manager obvious right away. I keep the existing hint about VANDREL_E2E_WINDOW_MANAGER=1 as the failure message, because that is still how one turns the servers on. I am choosing to fail rather than skip, as before, because someone who runs this suite expects it to run.

This depends on servers() exposing window_manager as something comparable to a string literal. The struct and the code that launches the servers probably need to change to store the name instead of a bool. Any other place that reads window_manager as a flag still needs a look, since a string no longer converts to bool the same way. The four tests pin down the precondition in the same way, so a misconfigured run fails at the first line with the window manager's name in the output.